The options dialog's visibility flags and control ids carry meaningless names such as label1, label2, text2, text4, text5, text7, Frame1 and Frame2. Rename them after what they label, so the model, the layout table and the tests can be read without cross-referencing.

Today OptionsVisibility has flags like label1, label2, text2, text4, text7 and text5. ServeDependenciesLANtoPROXY sets them together with the proxy and login boxes, and the layout table points at them. Nothing tells me that label2 is the text before the delay box or that text4 captions the proxy port. I can only tell by matching each entry against the text constant it shows, such as kDelayBefore or kProxyPort. So I rename each flag after its text: delayBeforeLabel, delayAfterLabel, proxyNameCaption, proxyPortCaption, loginNameCaption and loginPasswordCaption. The control ids and the two unnamed frames get matching names, becoming the automatic frame and the connection frame.

I keep loginPasswortTB as it is, to limit the scope to the meaningless names. The defaulted operator== keeps working as before. The layout comment's index base has to follow the renamed first id. The behaviour doesn't change. In this test I just swap the names in the ticking check, so it still asserts that the proxy and login captions appear once both boxes are ticked.